Today the comparison context, which holds the duty with its compressor figures, the unit system, the currency and the chosen inlet size, can only be built from the main window's live controls. The calculation report and the Savings Over Time window need the same context for a case held in a session, with no widgets involved. That way the report, the savings figures and the cost results agree for the same case, and the report can come from the session alone.

At present `comparisonContext` takes the `ComparisonControls` and an `OperatingCase`. It copies the case into `context.duty` and overrides `compressorStages` and `compressorEfficiencyPct` with `parseLeadingNumber` applied to the entry texts. It then reads units from the SI radio button, currency from the combo box, and the selected inlet from the first checked inlet option. `ResultsActions` holds references to the record, the costs and the controls so that it can call this. The caller now needs the context from the workflow's session instead: the record plus the session's `CaseEntries`.

I am adding an overload, `comparisonContext(const Session&)`. So that both paths treat the compressor entries identically, I am pulling the duty copying and parsing into an anonymous-namespace helper, `contextOf`, which takes plain strings. The widget version passes the widget texts, and the session version passes `e.compressorStages` and `e.compressorEfficiency`. I prefer this to building a fake controls struct or duplicating the parsing, because duplicated parsing is how the two paths would drift apart. In the session version, units map SI to SI and anything else to English, as the radio path does. Currency comes from the record's own `currency`, the currency of the stored costs, rather than a combo box. The selected inlet is simply `e.inlet`, which may be empty when none is chosen.

The header needs `core/session.h` and the new declaration. Tests should check that the session context gives the same report rows as the window does for valid and refused entries.